Today the render scheduler assumes one conversion thread, and cancel() ends every presentation submitted so far. When several conversions share one scheduler, each on its own thread, stopping one conversion also stops the others, ends their helpers and drops their pictures. Cancelling should end only the presentations of the conversion being stopped. Helpers busy with other conversions' work must keep going, so that independent conversions do not disturb each other.

Right now cancel() walks jobs_, marks each job finished, drops its held pictures and clears the whole list. It then aborts every worker whose inFlight is set, whatever presentation that request belongs to. That is only correct while a single conversion owns the scheduler. I want cancel to take the jobs the caller submitted. Each one gets marked finished and has its held pictures dropped, and only those are removed from jobs_. Filtering inside the scheduler by some owner id is another option, but the conversion already holds its job pointers from submit, so passing them in is simpler. For the abort, a worker has to record which job its in-flight request serves. I'll make setInFlight take the job, defaulting to null, and store it next to inFlight. The calls in open, render and reopenAfterLoss pass the job. The existing calls that clear inFlight, or that hand a helper back, leave it null, so a hand-back request is never aborted by anyone's cancel.

The doc comments change too. The class comment now says the conversion side may run on several threads, one per conversion. endHelpers no longer depends on a global cancel. It waits until no helper has work and then ends the warm ones, and that wait still needs a look. A test should run two conversions, cancel one mid-render, and check three things: the other's in-flight request is not aborted, the other still gets all its pictures, and the cancelled one's waiting take() returns.